The test fixture's formatting drifts from the style the rest of the code is being brought in line with. A short template declaration is split over two lines, and a trailing comment has two spaces before it. These small inconsistencies make reviews of real changes noisier. The file should match the shared formatting so that later diffs show only meaningful edits.

In this test fixture, `serveUntil` puts `template <class Done>` on its own line above the signature. In `queueRow`, the `clock().advance(1);` call has two spaces before its comment. Elsewhere the code is being brought to one layout: short template heads stay on the declaration line, trailing comments get a single space, case labels line up with `switch`, and long calls break after the opening parenthesis. This file just needs to follow the same rules. I'm not changing any behaviour: `serveUntil` keeps its 20-second real-time cutoff, and `queueRow` still advances the fake clock by 1 to keep rows in hand-over order.

I could hand-edit only the lines that bother me, but running the same formatter configuration over the whole file keeps it consistent with the other files. It also stops the next automated pass from reverting anything. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report the file as clean.